The UPower adapter misbehaves against real UPower. UPower sends one PropertiesChanged per property, often with an UpdateTime-only signal beside it, so every burst triggers several full re-reads. Each read fetches every property of every device, and a single unreadable property makes the whole reading fail. A failed read is logged only at debug level. Each power.snapshot carries both values even when only one changed, so a battery event wrongly reports the AC too. A restarted adapter announces the old values again. The adapter should read once per burst, be robust, and publish only real changes.

Today run_upower_blocking calls refresh after the first subscription, on every device-change signal and whenever the UPower name gets a new owner. Refresh calls read_snapshot. That function does a GetAll on the device interface for each enumerated device and for the display device. It compares the result with a local `last` and sends the whole {"ac_connected", "battery_percent"} object as power.snapshot when it differs. Two things follow. A burst of N signals costs N complete reads. And because `last` lives inside one run, a restarted run forgets it and publishes everything again. The downstream battery event then carries ac_connected even though the AC never changed.

GetAll is also fragile. upower_snapshot looks only at Type and Online of each device, and at IsPresent and Percentage of the display device. Yet any property that fails to arrive makes read_snapshot fail. I'll switch to per-property Get calls through a device_property helper, asking for Online only when Type equals line power. I'll name that value kLinePower and reuse it in upower_snapshot instead of the literal 1. Errors gain context naming the property and the path, so a failure can be traced.

For bursts I debounce instead of reading on each signal. mark_pending records the first pending signal and sets the due time to the earlier of now plus kSettle (50 ms) and first plus kReadAtMost (1 s). Those bounds keep a steady stream of signals from postponing the reading forever. This needs the loop to wait with a timeout, so AdapterStream::next must accept a wait in milliseconds and report a timeout. That API still needs a look, and maybe an extension. The wait is the ceiling of the remaining time, clamped at zero. When it times out I clear both pending times and refresh. A new-owner observation now also just marks a reading pending, rather than reading right away.

For change-only publishing, upower_changes compares the reading with `published` per key, returns only the keys that differ, and copies them into published. On first use everything counts as changed. A non-object reading yields nothing, and a non-object published is reset. A failed reading leaves published alone. `published` has to outlive a run, so it moves into a shared UpowerPublished on the adapter, holding a mutex and the values. The run lambda takes the lock for its whole body. A stopped run still finishing on its thread therefore makes the next one wait instead of racing on the values.

Failures should be visible without flooding the log. The first failure, and any failure at least kWarnEvery (one minute) after the last warning, goes out at warn. The rest stay at debug.

Tests should pin down several behaviours. The battery-low event no longer contains ac_connected when the AC did not change. A burst of per-property signals plus an UpdateTime-only signal leads to one reading and one snapshot. Properties the reading does not need are never fetched, so they cannot break it. A restart does not republish unchanged values. Unit tests of upower_changes should cover the first call, partial changes, and a non-object argument.